Converting a decoded picture for the mirror view begins only once the decoder has finished the whole picture. By then its top rows have probably left the CPU cache and must be read back from memory to be shrunk. When the decoder runs on one thread, the converter should be able to shrink the picture in horizontal bands, each as soon as the rows it needs are final. The bytes must match a whole-picture conversion exactly. Any picture that does not fit this road should still be converted whole.

Today PictureConverter::convert() takes a finished AVFrame and shrinks it to width × height. For planar pictures, convertPlanar() runs the luma and chroma PlaneShrinkers through band-sized scratch planes (y_, u_, v_). That band structure means the work can be split by output rows. What is missing is knowing which output rows depend only on the input rows decoded so far. PlaneShrinker is getting rowsReadyFrom(srcRows), and I can use it to find them.

I am adding begin(), rows(ready) and finish() around a stored Band. The Band records the source size, pixel format, colorspace, range, the target size and how many output rows are already converted. I am not making convert() reentrant, because band state has to outlive a single call. begin() refuses anything that does not take the planar road, so I am splitting the planar test out into planarRoad() and the setup into prepare(). The shared per-band work goes into convertRows(top, rows). That lets convert() and the banded path produce identical bytes.

rows() converts only the output rows whose luma and chroma sources are both ready. finish() has to compare the finished frame against the Band. If the size, format or colours differ, or nothing was begun, it returns false and leaves `out` unfinished, and the caller converts the picture whole. abandon() just resets the band, so the sink can drop a picture that a newer sample replaces, or that a flush or decoding error cuts short.

The test begins with ready = 12 and then advances by 16, ending with finish(). It should check that every row of the result is byte-identical to convert() at the same size, and that the strides match.